The check boxes and radio buttons in our painted controls are hard to make out. A check box's outline is painted before its fill, so the fill covers the inner part of the outline and the box shows less clearly against the panel. A radio button is outlined only when hot or focused, so an unchosen option at rest is barely visible against its row. Radio buttons also take the dialog's background and text colours, while the check boxes beside them use the panel's. Both controls should show their whole outline in every state, and radio buttons should match the check boxes' colours.

In PaintCheckBox the panel background is filled, then DrawRoundedRectangle strokes the box with panelTextBrush (3.0 when hot or focused, 2.0 otherwise), and only after that is the same box filled with accentBrush when ticked or editBackgroundBrush when not. The fill covers the inner half of the stroke. PaintRadioButton fills its row with dialogBackgroundBrush, draws the outer ellipse only when hot or focused, using dialogTextBrush at 2.0, then fills the circle with accent or edit colour and puts the inner dot in dialogTextBrush.

For the check box I read BM_GETCHECK once into a bool, fill the box with the right brush, then stroke the outline at its current widths, then draw the tick mark and the text. This is better than shrinking the fill inside the stroke, because drawing the outline last keeps the geometry as it is and leaves the stroke whole. For the radio button I use the same order: fill the outer circle, add the inner dot in panelTextBrush when chosen, then always stroke the outer ellipse in panelTextBrush, at 2.0 when hot or focused and 1.5 at rest. The row fill changes to panelBackgroundBrush. The text brush probably needs to change to the panel's as well, so the row and its label look like the check box rows.

In the check-box test, the old pixel at (4,16) may now fall on the outline. I move the probe to (5,15), which stays in the fill, and keep its expected values: accent 0xFF145CCB when ticked, 0xFF808080 when unticked. The test should also fix the drawing order. The last call is drawText, and drawRoundedRectangle is third from the end, after the fill and before the mark.

In the radio test, drawEllipse is now expected even when the button is neither hot nor focused. It should have rect {2,2,18,18}, panelTextBrush and stroke width 1.5. After BM_SETCHECK to unchecked, a repaint should still contain a drawEllipse. The inner circle's brush expectation changes from dialogTextBrush to panelTextBrush.